The collector service account has the same name as the administrators' group, "telvara", so the collector probably ends up in that group and can write anything in the product folder, settings included. It should run as a separate account that can only read the settings and append to the log.

Right now ServiceUser and AdminGroup are both "telvara". The product folder is owned by root and that group with mode 02770, and it is set-group-ID, so every file created in it gets the group. A system user with the group's name is probably created with that group as its primary group. That would give the collector the same read and write access as an administrator. I am not changing the group or the folder modes. I am giving the collector its own name, "telvara-collector", so it sits outside the group, and I am rewriting the comment so it states the intended rights: read the settings and append to the log, through ACL entries of its own, and nothing more.

Several other things have to follow this constant. The sysusers.d entry needs the new user. The tmpfiles.d entries need the ACLs on the settings file and the log file. The unit's User= setting probably needs a look as well. Upgrades need thought, because an existing "telvara" user may still be in place. The tmpfiles output should grant the collector exactly read on the settings and append on the log, and no group membership.